When a key's release goes to a dialog or to another window, the game's message-driven keyboard never hears it. It keeps treating the key as held, so Ctrl can go on skipping text or a key can look stuck. When the game window comes back, the keyboard's held keys should match what the keyboard really holds.

CMessageKeyboard records key presses from window messages. OnKeyDown marks a key held and OnKeyUp releases it, so a key-up that lands on a modal dialog or on another window is lost, and the key stays held in events_ indefinitely. I plan to add a pass that reads the real key states, with DirectInput codes that are 0x80 while held. It releases every key events_ still counts as held but the device does not. CInputManager::Activate is the natural point to call this, through a small KeepKeysInStep helper that fills a plat::KeyStates from plat::InputState and hands it over. That makes the helper file include the input-state header.

The catch is the modifiers. The messages name Shift, Ctrl and Alt once for both sides, while the device reports left and right apart. If the recorded code is one side and the other side is the one really down, I must not release it. ModifierTwin pairs codes in kModifierCodes by index xor 1, so I keep a held key when either it or its twin is down. A test should hold one side, report only the other side held, and check that the key stays held. A released key should be let go, and a key that was never pressed should stay untouched.